When a serial line sends slowly, a byte or two at a time, the serial port adapter reads and announces every small arrival as it comes. Each read wakes the capture and costs a wake-up. A slow trickle should instead be collected in batches, a short pause apart, and this should happen on both Linux and Windows. A quiet line or a flood must still be read as soon as bytes arrive, and no byte may be lost or reordered.

At present the adapter reads whenever the system says bytes are waiting. On Linux, Qt's port reads on its own as soon as the descriptor becomes readable. On Windows, a new overlapped read is issued right after each completion. A trickle therefore costs one read and one announcement per arrival. I want a read that found fewer than kTrickleBytes to be followed by a pause. During it the system buffer gathers what comes in, and then everything gathered is taken at once. Reads that found many bytes, or none, should keep going immediately. I will put the threshold and a default kReadPauseMs in a new read_pacing.h. The constructor gains a readPauseMs parameter, which defaults to that value and is stored in readPauseMs_, so tests can choose the pause length.

On Linux, Qt offers no pacing hook. I plan to find the port's read QSocketNotifier among its children, disable it for the pause, and enable it again when the timer fires. If no such notifier exists, the port simply reads on every arrival as before. On Windows, I will start a timer instead of issuing the next read. When the timer fires, I drain the queued bytes. Collecting, stopping and destruction must all cancel the pause. A test should pin down three things. Bytes that arrive during a long pause stay unread until the pause ends or the capture collects them. A quiet line is still read as soon as bytes come. A flood is too.